While the slide menu is closed, the left menu page stays visible underneath the main page even though the main page covers it completely. A pop-up's dim layer drawn over the main page then makes that hidden menu page paint again, which is wasted work. The covered menu should not draw while closed. It should still appear whenever the menu is opening or open.

Today viewDidLoad adds the left view to the root, gives it the screen frame and leaves it shown. Nothing hides it when the menu closes, so any repaint over the main page (a pop-up's dim layer, for instance) also repaints the left view beneath. The natural points to toggle it are showSnapshot and hideSnapshot. showSnapshot runs when a slide starts, and hideSnapshot runs once the main page is back in place. So I hide the left view right after creating it, show it in showSnapshot, and hide it again in hideSnapshot.

One edge case is that showSnapshot currently returns early when mainView_ has no live page. The left view still has to appear then, so I split the guard. It returns only when mainView_ is null, shows the left view, and only then bails out for a missing live page. The test should check that leftView() is not visible after a close and is visible while open.